The modem driver handles SMS only one PDU part at a time, and only in a code-page text form. To send a long message, or one with characters outside the default alphabet, the host has to split and encode it itself and then track every part. Incoming concatenated messages arrive as loose fragments, and delivery reports come per part with no link to the message they belong to. Hosts need to send and receive whole messages of any text and any length, and learn when a whole sent message is delivered or has failed. The existing per-part callbacks must keep working exactly as they do today.

Today TVuZVela exposes SubmitMessage, OnReceiveMessage and OnDeliveryReport, each working on a single part. The driver already defers recognised indications (DeferredIndications counts ready_), so the receive and report plumbing exists. What is missing is any notion of a message made of several parts. The coding layer probably already provides EncodeSubmitMessage, AssembledMessage and ReassemblyOptions in coding/text_coding.h and coding/reassembly.h, so the driver mainly needs to wire them in.

I'd add the whole-message path beside the per-part one rather than change SubmitMessage, so existing hosts see the same callbacks, one per part. SendText takes a WideString and options: the coding (kAuto by default), the allowed national tables (1..13, none if empty), maxParts at 10, an 8- or 16-bit reference, and whether to ask for a status report. It encodes everything up front, so a too-long text or a bad number fails with coding::ETextCodingError before any AT+CMGS goes out. It then sends the parts in order, wrapped in AT+CMMS=1 where the modem supports it. If a part is refused, the rest are not sent. The result reports which references went out, the +CMS ERROR code, and the coding and language tables chosen. Complete() is true only when every part has a reference. EAbort still applies when the host shuts down mid-send.

Delivery tracking ties each report's reference back to a sent message. Reports give the reference as two hex digits, but the references I store are decimal and may be 16-bit. So the lookup has to match modulo 256, and when two sends collide, the most recent one wins. The report has to be recorded before OnDeliveryReport fires, so a lookup from inside that callback already sees it. partStatus holds -1 until a report arrives, and Delivered() returns nullopt until every part has a status. OnMessageStatus fires once per message, when the last part's report lands.

For receiving, reassembly needs time-outs so that an incomplete message is still handed to OnReceiveText in the end. The driver has no timer of its own, so hosts ask MsUntilNextTimer (nullopt means nothing is pending) and call RunDueTimers. ReassemblySettings takes effect at the next Open, which avoids reconfiguring a live reassembler.

Tests should pin down several things: one part refused partway through, with the earlier references kept; an over-length text throwing before any command is sent; a 16-bit reference matched by its low byte; a report looked up from inside OnDeliveryReport; the message status firing only after the final report; and a partial incoming message delivered after the time-out.